A gloss button clicks on the release of Return or keypad Enter even when that key was never pressed on it. So when a click opens a message box or file dialog, the Enter that closes it is pressed in the dialog but released on the button once focus returns, and the button clicks again. A release left over from a key pressed on another control does the same. Only the release of the same Enter key pressed while the button had focus should click. A stray release, a mismatched key, or a release after focus left and came back should raise no click.

Today the button treats a Return or keypad Enter release as a full keyboard click on its own. The current test even states this: a lone keypad Enter release produces "MouseUp(1,0,0,0)" and "Click" without any press. That is the bug. Nothing ties a release to a press the button received, so the Enter that dismisses whatever the click opened comes back as a second click. A release whose press landed on another control also counts. The press side already behaves: an Enter press raises MouseDown, and the existing key-repeat test checks that holding the key still gives one click on release.

The fix is to remember which Enter key went down on the button. A release then clicks only if it is that same key and the focus has not left in between. Keying on the specific key rather than a plain pressed flag matters: pressing keypad Enter and releasing Return must not click. It should raise only the MouseDown from the press, with no MouseUp and no Click. Losing focus must forget the press, so a later release does nothing. I cannot use the key event's auto-repeat flag for this, because it says nothing about where the press happened. The message-box case needs no special handling beyond this. The first release consumes the remembered press, and the second release finds nothing remembered.

Edge cases the tests encode are a release with no press at all, a full click followed by a second release, mismatched Enter keys, and a focus-out and focus-in between press and release. In every one, no extra MouseUp or Click may appear. The cases run back to back on one button, with only the log cleared between them. So whatever press state one case leaves behind must not bend the next case's result, and I need to check my state handling against that order.

In the tests, I replace the old lone-release test with one where keypad Enter is pressed and released and gives MouseDown, MouseUp and Click. A table-driven test then covers the four release cases, logging only what each sequence raises. A focus-out is simulated as a focus loss followed by regaining focus.